When the isolation computation stops part way, for example because the progress window throws while a pass is running, the global result lists keep whatever the interrupted pass had built: some traced contours and a half-used outline graph. Callers that catch the error then see partial isolation paths and may draw or export them as if they were complete. The isolation width is also left at the growth of the pass that failed. After an aborted computation, the contour and node lists should both be empty and the width should be the requested tool width, so nothing half-finished is left behind.

ComputeIsolationOutlines clears IsolationContours and IsolationNodes once, then runs each pass. A pass resets the progress window, sets IsolationWidth to the pass growth g from PassGrowth, grows the elements inside a GrowScope, builds and orients the contours, fills IsolationNodes from BuildOutlineGraph, and traces contours into IsolationContours. Only at the end of a pass are the results moved into the local allContours and allNodes and the globals cleared. ProgressStep and ProgressReport reach the progress window, and a throw there, or from TraceContour or DropInnerContours, leaves the loop early. GrowScope restores the elements while unwinding, but IsolationNodes still holds the current pass's graph, IsolationContours holds whatever was traced, and IsolationWidth stays at g.

The fix is to wrap the whole pass loop in a try block and add a catch-all handler that clears both globals, sets IsolationWidth back to w, and rethrows. The locals allContours and allNodes are discarded during unwinding, so earlier passes leave nothing behind. I could write a guard object in the style of GrowScope instead, but the success path has to move the locals into the globals after the loop, so such a guard would need a dismiss step. For one function, an explicit handler that rethrows is shorter and easier to read. Rethrowing is required because callers and the test expect the original std::runtime_error.

Some edge cases matter. A throw on the very first progress call of the first pass happens before anything is built, and the handler clears lists that are already empty, which is harmless. A throw in a later pass has to discard the finished earlier passes as well, and it does, because those live only in the locals. PaintingSuspended is set to 0 only on the normal path inside the pass. I am not changing that here, but whether an abort should also reset it needs a look.

While reindenting the loop, I am also making the tracing index match the container. nodeCount becomes std::size_t, and the loop runs k over std::size_t, casting to int only where ProgressStep, ProgressReport and TraceContour take an int. This removes the index cast that IsolationNodes was indexed through before. The header comment for ComputeIsolationOutlines should now say that an exception leaves both result lists empty, since callers can rely on that.

The existing ElementsComeBackUnchanged test already steps throwAtStep through the run and checks that the element shapes and the caption come back unchanged. I will extend it so that when stopAt is 0 the call succeeds and IsolationContours is not empty, which shows the check is meaningful. For every other stop point the call must throw std::runtime_error, and both IsolationContours and IsolationNodes must then be empty. Using two passes in that test means some stop points fall in the second pass, which covers discarding the first pass's results.